The sync head table keeps a full encoded copy of each entry's state, even when the entry has only one head and that head matches the entry's own row. This duplicates every synced entry in storage. That copy should be dropped, with heads still reading back exactly as before.

Today headsOf selects change, modified, device and state from sync_head and decodes the state column for each head. Any writer therefore has to store a full encoded state for every head. In the common case the entry has one head and the task row already holds that same state, so the copy is pure duplication. My plan is to store a short marker in the state column for such a head. headsOf will note when it sees the marker, skip decoding, and fill the lone head's state from rowOf(key). The signature gains an optional out-flag, defaulting to null, which tells callers whether the head was held by the row. A new storeHead helper writes either the marker or the encoded state, so the choice lives in one place.

This only holds if the row really does match the head whenever the marker is written. Callers such as exportChanges and the apply path need the flag, and any path that changes the row must either rewrite the head with real state or keep the row in step. I still need to check every writer of sync_head, and whether local edits can change the row while the head stays marked. A marked head that coexists with other heads, meaning a conflict, should never happen, because the fill-in only touches the first head. Tests should round-trip both storage forms, check that headsOf reports the flag, and check that a local edit after sync still exports correctly.